Decrypting large buffers through TCipher is slower than it needs to be. DecryptData handles one block at a time, even where the underlying block primitive could process many blocks in one call. Decryption should get faster for such ciphers while producing exactly the same bytes as today, including when the output overwrites the input and when the data ends in a partial block.

Separately, keying a cipher at creation is awkward. TCipher::Create takes a pointer to a string_view, so callers need a named variable just to pass a password. They should be able to pass the password directly, for example `TCipher::Create(cls, "secret")`.

Today DecryptData works through whole blocks in a loop. For each block it copies the cipher block into Scratch_ and calls DecryptBlock on it. It then xors that with the feedback F and updates F as C xor F. It does the F update before writing the plaintext, because out may be the same memory as in. Any tail shorter than a block is handled by encrypting F, xoring the keystream over the remaining bytes, and folding the keystream into F. EncryptData has a copy of that same tail code.

The key observation is that in this mode the feedback after each block depends only on the cipher bytes, never on the decrypted output. So I can decrypt a run of blocks first and apply the F chain afterwards in a separate pass. Encryption cannot be batched this way, because each block's input depends on the previous ciphertext, so I leave EncryptData's loop alone.

To batch decryption, I add a protected virtual DecryptBlocks(in, out, count) with a default in TCipher. The default copies in to out and runs DecryptBlock over each block in place. Ciphers with no better option keep their current behaviour through it. TPrimitiveCipher overrides it to hand the whole run to AdvancedProcessBlocks on its decryption object, with no xor blocks and no flags, which is where any speedup comes from.

The contract is that in and out are different memory. That does not fit the in-place calls, since the buffer coder passes the same pointer for source and destination. So DecryptData first copies each run of cipher bytes into a local 384-byte array, which is a multiple of 8, 16 and 24. It decrypts from that array into out, then walks the run block by block: out ^= F, then F ^= C from the saved copy. This keeps the original order of operations for every block.

The run length is 384 divided by the block size, with a floor of 1. That floor does not make a larger block fit the array, so I need to check that no cipher class has a block size above 384 bytes.

Runs are also capped by the blocks actually left, so a short buffer does not read past its end. The tail keeps working as before, and I move it into a private CodeRemainder used by both directions. It still uses Scratch_, and is still entered only when left is greater than zero. Negative counts stay treated as zero.

For Create, the pointer-with-default-null signature becomes two overloads. One only creates and wipes the object. The other takes a string_view password, calls the first, then InitKey with the default hash. This avoids an ambiguous nullable pointer and lets literals pass straight through. I have to update every caller that passed &password, including the test that builds 3TDES from "secret" and expects StateFlags of 3. Any other callers need a look, because the old pointer form will no longer compile.

Tests should check that decryption matches the old block-by-block result, and round-trips encryption, for lengths of zero, a single partial block, exactly one run, just over one run, and several runs with a partial tail. They should do this both in place and into a separate buffer, for a primitive-backed cipher and for one that uses the default DecryptBlocks. They should also check that F carries correctly across run boundaries when the same object decrypts consecutive calls.